The tool windows (readings, parameters, request/answer, command selection) are reached through process-wide globals such as FormUlmar. This ties the tests to hidden shared state. The main window should own these windows, and tests should reach them through the main window.

At present the readings-window picture test checks the global FormUlmar and clicks its imgLevel and imgVolume images directly. The main window creates the tool windows and parks them in globals, so any code can reach them and their lifetime is hard to follow. Other tests also lean on shared flags like FactoryMode and ControlRefreshHook. I am making the main window hold its tool windows itself, so it is the one access point and each test gets fresh state. The main window will expose them through Form->Windows(), which has Ulmar, UlmarPar, ReqAns and SelectCMD members.

In this test I take TFormUlmar* readings from Form->Windows().Ulmar. I check it is not null, as the old check on the global did, then click both images on it. The expectations stay as they are. Clicking the level image must still open FormGraph on table "Hu", and clicking the volume image must still give table "V". Other tests that used the globals need the same change, along with the parameters-window tests, which now go through a slot and a context.